copy_file moves every byte through the C streams in small blocks and always goes through a temporary file and a rename, even when the target does not exist yet. Large copies should use the kernel where the system allows it, with a fallback when it does not, and large blocks otherwise. A new target should be created under its own name, and only if no file has appeared there in the meantime. Any failure must leave nothing behind: a full disk, a source shorter than its size, or a failed close. An existing target must keep its old contents.

Today copy_file reads the source with fread and writes the target with fwrite. The old read-error test sets tu::fault_budget to 2 before fread starts failing, so the loop probably reads more than once for the test file. Every copy goes through a temporary ~qcp file that is renamed over the target, whether or not the target exists. On Linux this costs a user-space bounce for every byte. Creating a fresh file under a temporary name and then renaming it buys nothing when there is nothing to protect.

I plan a platform copy that tries copy_file_range first, then sendfile, then a loop over large blocks. It will report exactly the source's size or fail. A source that yields less than its fstat size becomes EIO. Both kernel calls go into the system-call table as copy_range and send_file, so tests can swap them. Each one answers ENOSYS when it cannot serve the files, and in that case nothing has moved. That contract makes the fallback decision clean. Refusal is a property of the pair of files, so once copy_range refuses it should not be asked again for the same copy. The fallback test pins this down: range_calls is exactly 1, and sendfile is called at least once outside Windows.

Some existing fault tests drive fwrite and fread, and a kernel copy would silently bypass those faults. So those tests must force the block path first, with a helper that makes both kernel entries return ENOSYS. With large blocks the small test file fits in one block, so the read-fault budget drops to 0. Otherwise the fault would never trigger and the test would pass for the wrong reason.

For the target I want two shapes. When the target does not exist, I open it directly with "wbx". The exclusive create keeps me from clobbering a file that appears between the check and the open, and no rename is needed. When the target exists, the copy goes to a temporary name, also opened "wbx", and a single rename replaces the target. The recording test pins this: exactly one write-open, "wbx fresh.bin", and zero renames for a new file. For an existing target, the last write-open starts with "wbx ~qcp", there is one rename, and no temporary files remain in the folder. Because the new file is now opened in place, an interruption must still remove it while it is incomplete. Once it is complete it has to be released from that cleanup, which needs a small platform hook.

Failures need the most care. A kernel copy can stop partway with ENOSPC, and a source can hit its end early and return 0. Both must fail the copy for an existing target and for a new one. The old target must keep its contents, the partial new file must go, and the log must name the failed copy. Windows has no kernel copy, so there the same test fails fwrite after a byte budget instead. A failed fclose on a new file must also remove that file. A later copy from a missing source must not leave an empty new file behind either.

Beyond the tests, the platform header needs the new entries: fflush, fsize, copy_range and send_file. The POSIX side needs the implementations, mapping EXDEV, EINVAL, EOPNOTSUPP and ENOSYS to ENOSYS. The reset function probably needs to restore the new entries too, which still needs a look. A separate listing test should confirm that swapping table entries for bare calls leaves the path policy intact. In particular, an exclusive create over an existing name must still fail with EEXIST.